The capture overlay and its controls still carry opaque names such as `FrmSend`, `Shape1`, `Picture1`, `LblPos`, `lblInfo`, `Image1` and `ExcelPropertyBag`. These say nothing about what each piece does, which makes the overlay code, its tests and its benchmarks hard to read and maintain. Everything should be renamed to say what it is, with behaviour left unchanged.

This benchmark builds a `capture::FrmSend` over fixed screen services. It grabs `controls().Shape1` to place and show the selection outline, and it picks a tool through `controls().Picture1->Image2_Click(tool)`. Across the project the same opaque names are used in the tests, the other benchmarks, the driver helper and `SnapshotHistory`, which creates an `ExcelPropertyBag` as its snapshotter. None of these names tell a reader that one is the overlay window, another the region outline, another the toolbar. I will rename the class to `CaptureOverlay` and the controls to `regionOutline`, `toolbar`, `propertyBar`, `sizeLabel`, `colourLabel` and `handleBoxes`. The toolbar click becomes `Button_Click`, and the snapshot bag becomes `SnapshotStore` under `capture/snapshot/`.

A type alias or thin wrapper would leave two names in play, so I would rather rename every use at once. For this file that means the include, the `make_unique` call, the `unique_ptr` type, the outline accessor and `pick`. The bench setup stays the same otherwise: the outline still moves to 400, 300, 2400, 1400 and the mode is still `kModeMove`. The existing lifecycle tests and undo behaviour should pass unchanged, so the rename is pinned by compiling and passing the current suite. No new assertions are needed.